The GRP archive reader refuses a whole archive when any single entry's data is broken: a negative size, or data running past the end of the file. An archive cut short during a download therefore gives up even the levels it still holds intact. The wanted outcome is that an archive opens whenever its directory fits in the file. Each broken entry should be refused on its own, and intact entries should still extract. The fuzz harness has to hold the reader to this new contract. As written, it assumes that every opened archive has only well-formed entries.

Today the fuzz harness splits on Open. If the archive is refused, it checks that ExtractFromGroupFile extracts nothing. If the archive opens, it demands a lot. EntryCount must match the table. Every entry must have a non-negative size and an offset equal to the running sum. The total must lie within the file. Both the first and last entries must extract to exactly their bytes. That matches a reader that rejects the archive on the first bad size. Once the reader keeps opened archives with broken entries, those same assertions would trip on ordinary inputs, such as the new "last-past-end" and "negative" seeds.

The harness needs to state the new contract precisely. A refused archive must now report a non-None Fault. For an opened archive, the only whole-archive condition left is that the directory fits: 16 * (EntryCount + 1) must not exceed the input size. For each entry, I keep the running-offset check. I then require that the entry's Fault is None exactly when its data fits. That means no negative size came earlier, its own size is non-negative, and Offset + Size is within the file. The "after a negative size" rule mirrors the reader: past a negative size, later offsets can no longer be trusted. So everything after one is broken, even if its arithmetic happens to land inside the file. The offsets are 64-bit, so the sum of 32-bit sizes cannot wrap.

CheckExtraction has to change in two ways. First, ordering the first match by offset no longer works. A negative size can move later offsets backwards, so "first" must be judged by position in the table. Since Find returns a pointer into Entries, comparing first <= &entry does that directly. Second, extraction may now legitimately fail. I require that it succeeds exactly when the first entry with that name is intact. Checking only that a failure "returns false" is too weak. So I write a known earlier content to the output before each attempt. A failed extraction must leave that content untouched, and a successful one must replace it with exactly the entry's bytes. This also exercises the temporary-file path that the reader probably relies on.

For the absent-entry check, the output is left over from the extractions above, so I remove it first. Then I assert that a failed lookup creates no output, and that no ".part" temporary is left beside it. Without the removal, the check that no output exists would trip on any archive with entries.

Outside this file, the reader needs the per-entry Fault and the archive-level Fault. Extract must refuse faulted entries. The unit tests should split the broken-archive cases into directory faults, each with its expected fault, and entry faults that still open. The seed list should gain an archive whose last entry is cut short and one with a negative size followed by a duplicate name. The fuzz assertions should pin down intactness per entry, first-match selection by table position, an unchanged output on refusal, and a named fault on every refused archive.